Today the bit reader copies every block it loads, even when the stream already holds all its bytes in memory. For a memory stream that copy is wasted work. The reader should be able to read such bytes in place, and the results must stay the same: identical bytes, emulation-prevention handling and start codes. A write must still reach the stream only when it ends. Lent bytes must also stay valid if the memory stream grows.

Right now LoadBlock reads a block into the slot's own buffer with ReadBuffer, and it copies the HeadRoom bytes from the previous slot or re-reads them. TMemoryStream keeps its bytes in a plain vector, so nothing can point into it safely: a write past the end reallocates it. I'll give TStream a virtual Lend(offset, count, headRoom) that returns a pointer and a shared_ptr lease, or an empty answer, in which case the caller falls back to ReadBuffer. TMemoryStream will hold its vector through a shared_ptr. Before that vector has to grow, it can swap in a new one, and the lease keeps the old one alive. So a reader keeps the old bytes after growth, but still sees writes made inside the current size. Lend refuses when offset is below headRoom or when offset plus count runs past the size. A zero count at the very end is allowed. The position stays where it was.

In the ring, each slot gets a bytes pointer and a lease. SwapSlots, SetBufferSize and AttachRange have to keep these in step. WriteByte must copy a lent block into the slot's own buffer before it changes anything, so the stream changes only at EndWrite. I still need to check the other writers that use BlockBytes. The tests should pin down the Lend bounds, how writes and growth show through the lease, that lent and copied reads match for several block sizes and start positions, and that a write crossing a block boundary does not reach the stream early.